Header encoding always behaves as if the message were in the Windows flavour of ISO-2022-JP. Half-width katakana is folded to full width, and the NEC and IBM extension characters, along with ¥ and ‾, go into ISO-2022-JP words. That is wrong for a message whose body is plain ISO-2022-JP, where readers such as glibc or Python decode only JIS X 0208 itself. It is also wrong for a message in UTF-8, which should get UTF-8 words holding the text unchanged. Header words should follow the message's own charset: the Windows setting, strict ISO-2022-JP, or UTF-8.

Today `EncodeMimeHeader` always runs the input through `HalfWidthKanaFolder`. It then classes each character with `KindOf`, which calls anything that is 0x00A5, 0x203E, or has an `IsoJisPointer` a JIS character. Neutral ASCII joins the run before it, and a value made only of ASCII defaults to a JIS word. That suits the Windows-flavoured iso-2022-jp setting only. For a strict ISO-2022-JP message it puts row 13 and the IBM rows into words that standard decoders read differently or reject. For a UTF-8 message it alters half-width kana and splits the value into JIS words for no reason.

I'll pass the message charset into `EncodeMimeHeader` and `KindOf` rather than build a second encoder. The run splitting, neutral handling and word emission stay the same; only the classification, the folding and the all-ASCII fallback differ. Under `Iso2022JpWindows` nothing changes: folding plus the old test. Under `Iso2022Jp` I skip folding, and a character counts as JIS only if `Jis0208JisFormPointer` finds it. Anything else, including half-width kana and ①, falls into UTF-8 words. Under `Utf8` the text is kept as it is and every non-neutral character is UTF-8. The all-ASCII fallback, used when no character is classed and words are forced, has to become UTF-8 for that charset too, so that `=?x?=` comes out as a UTF-8 word. The control bytes 0x0E, 0x0F and 0x1B still aren't neutral, so they never ride in a JIS run.

The callers have to change as well. `EncodeHeaderValue` and `EncodeHeaderWords` in the converter take the charset. `EncodeHeaderValue` should call `EncodeMimeHeader` directly instead of going through `Convert` with fixed options, since those options can't carry the charset. The old `FitsIso2022Jp` check, which folds and uses the Windows test, no longer matches what strict mode sends. The verdict should use the same JIS X 0208 test that the encoder uses.

Tests should pin down, for each charset, the sequence of word charsets and a round-trip decode. That covers ① splitting off into UTF-8 under strict ISO-2022-JP, half-width kana staying as UTF-8 there and under UTF-8, an emoji forcing a UTF-8 word under the Windows setting, and Cyrillic going to UTF-8. They should also pin the forced-word ASCII case under both the UTF-8 and strict ISO-2022-JP charsets.